The user account file paths (passwd, shadow, the user config, smbpasswd) and the AFP daemon config are written out as string literals in several places: the transaction file lists, temp-file cleanup, renames and text rewriting. They can drift apart. There should be one authoritative spelling for each path, so every writer and the rollback list always agree.

Today the user text writer, the temp-file remover, the tmp-to-live renamer, the inline constants like kPasswd and kShadow, and the account transaction's kFiles and kTemps arrays each spell out "/etc/passwd", "/etc/shadow", "/etc/zepauser.conf" and the smbpasswd path on their own, with ".tmp" variants hand-typed too. The afpd.conf path sits only in the transaction lists. If one copy changes, the rollback would silently miss a file or a staged temp. I will put preprocessor macros for these paths in the user-db header beside the existing index-base macros. Macros rather than C++ constexpr let the C-linkage code use them. String-literal concatenation also gives each ".tmp" name directly, with no separate temp constant.

The other files then include this header. The transaction file also pulls in the group, share, FTP and rsync headers for their own path macros. The strings must stay byte-for-byte the same as today. A test should check that kFiles and kTemps still list exactly the same paths as before.